RenderBuffer keeps its texture and the shared framebuffer as raw handles that it must free by hand. The constructor's comment documents formats with bare magic numbers like 515/0 and 1028/3. Ownership should be automatic and exception-proof, matching how the rest of the graphics code is moving to owned GL names and smart pointers. Callers should still get the texture through GetTexture() as a plain pointer. The comment should name the formats in readable terms.

Right now RenderBuffer holds a raw Texture pointer and SharedState holds a bare GLuint framebufferId. The destructor and the shutdown path delete or release them by hand. Callers such as the scene code also build these buffers with literal 515/0 and 1028/3 codes. I want the texture to be a std::unique_ptr<Texture>, so it is freed along with the buffer. GetTexture() keeps returning a non-owning pointer through texture.get(), so users like RenderState::BindTexture do not change. For the shared framebuffer I'll use the FramebufferName wrapper from gl_name.h rather than a GLuint. It then owns the GL name, and the "created with the first render buffer" rule becomes a check on whether the wrapper holds a name. The comment will point at kFormatRgbUnsignedNormalised and kComponent8Bit instead of numbers.

This touches the .cpp too. Every framebufferId use must go through the wrapper's accessor, and the constructor must build the texture with make_unique. The destructor's manual delete has to go. DetachEverywhere still has to run before the texture dies, so the destructor body keeps that call. The shutdown function should reset the wrapper so it deletes the name only once. A second shutdown call, or a later buffer, should then see an empty name. Tests should check that GetTexture() is null when creation fails. They should also check that destroying a buffer detaches its slots, and that shutdown leaves no framebuffer name behind.